Several platform sources each carry their own private copy of the "monotonic milliseconds" helper, and the pipe client uses its own steady_clock-based deadline arithmetic. Kernel-level waits should all count time on one shared monotonic clock that a test clock cannot redirect.

Today TSystemClock::TickCount reads CLOCK_MONOTONIC with clock_gettime and converts seconds and nanoseconds to milliseconds inline. Two other platform sources define the same MonotonicMs in anonymous namespaces, and the client code has its own NowMs built on std::chrono::steady_clock. Any wait in the kernel needs real monotonic time, because an installed IClock can be a test clock that never wakes a poll. So I want one exported MonotonicMs in namespace Platform, declared in the clock header. TickCount will simply forward to it, so the system clock and kernel waits agree. Keeping the function outside the anonymous namespace matters, because otherwise the other files cannot link against it.

The duplicates in the other files go away and they include platform/Clock.h. The header also gets a deadline type built on MonotonicMs, and the client uses it in place of its raw uint64_t deadlines. A test should check that TickCount and MonotonicMs track each other and never go backwards. It should also check that RemainingMs returns -1 for Never, 0 once the deadline has passed, and is capped at the given maximum.